copy-rows counts and rewrites every matched row as "updated", even when the row in TO already holds exactly what FROM has. A second run reports the same updates as the first, and each of those rows gets a history entry for a write that changed nothing. Only rows that really differ should be written and counted. That difference must be byte for byte, so a change of case, a blob against equal text, or NULL against 0 still counts.

Today the update step joins main's table with src's table through temp.copy_keys on the key columns only. It then sets every common column from s. Every row present on both sides is rewritten and counted by RunCounted, whether or not anything differs. So after one copy, a repeat with --all still reports every shared row as updated. The tests' expected counts carry that inflation: "4 rows updated" where only one row changes, and 4994 where 1..3 are already equal. Each such write also probably leaves a history entry for nothing. The fix is one more WHERE condition: the row must differ in at least one common column, as an OR over m_common.

I use IS NOT so that NULL against a value counts as a difference, which plain != would miss. I also add COLLATE BINARY, because a column declared NOCASE would otherwise take 'Sword' and 'sword' as equal and skip a real edit. A blob beside equal text already differs under IS NOT, since the types are compared first. The inserted and deleted steps stay as they are. Tests should pin down case-only, blob-versus-text and NULL-versus-0 differences, each written and counted. A second identical run should report 0 updated. The existing tests' counts drop to 0 updated, and to 4991 for the case where 1..3 are already equal.